Progress warnings and errors on the terminal are always printed in English, with the system's reason spelled out in English too. Users who run the program in another language should see these lines in their own language. That includes the "warning:" prefix and the system's reason where one exists.

Today TextProgress renders a warning or failure with Render and hands it to PrintWarning or PrintError. PrintWarning hard-codes an English "warning: " prefix. When the completion line cannot be flushed, ShowCompletion builds its system fields from std::strerror, which is English text taken straight from the C library. Nothing here knows which language the user prefers. My plan is to render through Localized, which probably fills MessageFields' new local_reason in the chosen language while keeping the English reason for programs. The warning prefix becomes a translatable text code, warning_line, that wraps the localized reason. PrintWarning then goes away and PrintError becomes a plain PrintLine. In its place I use ErrnoFields, which takes just the errno, so that the language layer chooses the text.

The same swap has to happen everywhere PrintError, PrintWarning or Render reach a person: the JSON and text reports, the Win32 window and the command-line failure path; the POSIX throw sites need ErrnoFields in place of std::strerror. RunProgram has to choose the language before anything prints. A test should pin down that under English the warning line still reads "bigindex: warning: …" and that a non-English language translates both the prefix and the reason.